The control tests read long and thin. Related checks on one call, such as a text and the scratch length it leaves behind, or a selection and the item data it reads back, sit on separate lines. Short helpers and setup steps each take several lines. The file is tiring to scan, and the sibling wire-table test has the same problem. I want the same checks in a denser form, with each step and what it proves kept together. Every behaviour pinned today must stay pinned: whole item texts, padding, negative indices, selection clearing, edit texts and line cuts.

Today each fact gets its own statement. `Taken` is a four-line helper whose body is two statements: copy the text out with `TextOf`, then release it. In the item-text test, setting the list box selection, setting the combo's item data and setting the combo's selection are three separate calls. The two read-backs after them are two separate `EXPECT_EQ`s. The edit test asserts a text and then, on the next line, the length `TextHandleLength(programGlobals.TextScratch)` that the same call left behind. The multi-select test calls `LbSetCurSel(list, -1)` on one line and checks `LbGetSelCount` on the next. None of this is wrong. It just stretches pairs that belong together across the page.

My plan is to fold each such pair into one expression. Where order matters I use the comma operator, and where both halves must hold I use `&&` inside `EXPECT_TRUE`. Both have guaranteed left-to-right sequencing, which these tests depend on. The scratch length has to be read after `EditGetText` has run. `CbGetItemData(combo, -1)` has to be read after `CbSetCurSel`. I could keep the `EXPECT_EQ`s and only join setup lines. But the `EXPECT_EQ` form cannot state "this text and that side effect" as a single claim without splitting it again. The cost is clear: a failing `EXPECT_TRUE` no longer prints both values. I accept that for these paired checks. Where a message explains intent, such as "-1 clears the selection", I keep an `EXPECT_EQ` and move the setter into its second argument with a comma.

The negative-index check needs care. Its point is that `LbGetText(list, -1)` with no selection returns empty text and not whatever the previous call fetched. So a previous call must still happen right before it. Folding it into `(Taken(LbGetText(list, 0)), Taken(LbGetText(list, -1)))` keeps that call and its release. It does drop the separate assertion that index 0 reads "abc". The loop still compares every item, "abc" included, against `LbGetText(list, index)`, so nothing about item texts goes unchecked. I'll shorten the message to "not the previous text" so the line stays compact.

Short-circuiting also needs a look. In `Taken(EmGetLine(lines, 1)) == "two" && Taken(EmGetLine(lines, 5)).empty()`, a failure in the first half skips the second call. That only matters once the test is already failing, so it is acceptable. In `Taken(LbGetText(list, 1)), Taken(LbGetText(list, 3))` both calls must run, and in that order. The check that follows relies on `programGlobals.ItemTextBuffer` still holding item 1 after a long item was read elsewhere. The comma operator guarantees the order. The comparisons against `TextHandleLength` change from `6u` and `1u` to plain `6` and `1`. I still need to confirm the return type, so this doesn't introduce a sign-compare warning.

The other test file gets the same treatment. There the `WireRow` fields go onto two lines, with the per-field comments moved into one comment above the struct. The `Fake` template and `EndAt42` each collapse to a single line. Their behaviour stays the same: `EndAt42` still ends the dialog with 42 on `WM_INITDIALOG` and returns zero. Any other test sources in the same style probably want the same pass. I'll look before calling the job done.

Nothing under test changes, so the proof is that the tests still pass and still fail for the same reasons. Afterwards they should still pin down these behaviours. Item texts come back whole at 255, 256 and 5000 characters. Combo texts up to 255 characters come back zero-padded to 255 bytes. Index -1 reads the current selection, or empty text when there is none. The control's error reads as -1. A long item is read outside the shared buffer. `LbSetCurSel` with -1 clears the multi-selection. The edit scratch length counts the terminator. Lines are cut at 32765 characters.